Setting PageBuffers on a connection has no effect on an engine that shares one page cache among a process's attachments: the database opens with its usual cache anyway. It should get the requested cache when this connection opens it, without changing the file's own setting.

Today `TSQLConnection::Open` turns PageBuffers into a single `isc_dpb_num_buffers` item. An engine with a cache of its own per attachment honours that. An engine that shares one cache among the attachments of a process ignores the number alone. It reads the cache size only from the database's configuration when the database is opened. So I keep `isc_dpb_num_buffers` for the first kind and also pass `isc_dpb_config` with `DefaultDbCachePages` set to the same number. I don't write the buffers into the file's header, because the promise is that the file keeps its own setting.

The catch is that this only applies when this attachment is the one that opens the database. If the database is already open, it keeps the cache it has. The Params comment needs to say so.

The conversion's destination connection asks for 16384 pages. That was probably ignored until now, so I drop it rather than quietly switching on a large cache.

The test should check `mon$page_buffers` for 3000 pages. Then it should close, clear the value, and reopen, and the count should no longer be 3000. That shows the file kept nothing.